When a sizing run takes its diameters from named pipes, the rows and any error about a refused diameter show only the bare inner-diameter number. Users can't tell which pipe a row or error came from. Rows and refusal reports should name the originating pipe, and diameters given as plain numbers should behave exactly as they do today.

Today a RowPlace carries only section, typedDiameter and range, and a SizingRow keeps the diameter as box 1000 shows it. Once a pipe is turned into its inner diameter, the pipe's name is lost. So when RunRow gets a refusal for a typed diameter, all it can report is the number. I want each place to carry the canonical pipe name next to typedDiameter, with empty meaning the diameter was a plain number. RunRow then copies it into the row and uses it in the refusal message.

I'm passing pipes to RowPlaces as an optional parallel vector that defaults to empty, one entry per diameter. That keeps every existing caller compiling unchanged. A parallel vector fits better than changing diameters to pairs, because the callers that have no pipes stay untouched. Edge cases: an empty pipes vector, mixed number and pipe entries, and the window's-first-diameter case, which gets no pipe. The RowPlaces and RunRow bodies, plus any output that prints rows, still need updating. Tests should pin down that a refused pipe diameter reports the pipe's name and that a numeric one reports as before.